Two problems with the engine's handling of index files need fixing.

First, when the engine is asked which of its open files sit at a path, it finds index files by their current names. So it misses an index reached through another name, and it misreports when a name now leads to another file. It also never reports the table's index semaphore file.

Second, error 266 on a bad character key length always blames a user-defined KeyMaker. That is wrong for an expression index and leaves the user guessing why the key was refused.

Today, EngineFilesAt switches CurrentArea to each area in turn. It asks IndexProcTable.indexFileName for the names of positions 1 to 16 and compares IdentityOf each name with the target. That compares paths as they resolve now, not the files actually held open, and it ignores the semaphore file entirely. I want the index unit to expose descriptors per area instead. HookFileDescriptor(area, n) returns At(area, n)'s fd or -1, and SemaphoreDescriptor(area) comes from the semaphore code. I wire both into FillIndexSlots. This also removes the save and restore of CurrentArea. DescriptorIs must then treat a negative fd as no match.

For error 266, KeyLengthError gains a KeyLengthFault. OpenInto passes kEmpty when anchor.keyLength is 0 and kVaries otherwise, and KeyLengthCause words the first line from ix.expression unless ix.keyMaker is set.

Tests should pin down the following:
- An index opened under one name is found via a hard link or a renamed path.
- A semaphore file is reported as Semaphore.
- Opening an index whose stored key length is zero gives the "leeren Schlüssel" message.